The call that hands back the Qt widget behind a form or control, NativeOf, lives in the forms namespace beside the Visual Basic style API that the converted forms use. That mixes an escape hatch into Qt with the portable surface, and a reader cannot tell at the call site that code has stepped outside the VB model. The Qt accessor should live apart, reached as forms::native::NativeOf, and every caller, tests included, should use that name. What the widgets do and how they behave must not change at all.

Today the accessibility tests, the note design tests, the keyboard tests and the focus passing tests all reach the underlying widgets through forms::NativeOf. They pass it a whole form (launcher, note), a single control (Check1, Picture1, Text1), an element of a control array (note.Label2[0]) or a PictureBox built on the spot in a test. From the result they read accessibility roles, names and actions, focus order, tooltips and visibility, or they cast it with qobject_cast to a QPlainTextEdit. Those calls are the only honest way for a test to see what Qt sees, so they have to keep working. Only their spelling changes.

The problem is one of placement. In the forms namespace the accessor sits as a peer of Caption, Value and BackColor, as if it were part of the VB-like model. Giving it a nested native namespace marks each use as a step down into Qt. That matters most in production code, where such a step should stand out. The tests are the main callers, and they are the ones that have to follow.

I could keep the old name alive with a using-declaration in forms, or with a forwarding function, so that nothing else has to change. I do not want that. An alias in the outer namespace puts back exactly the blur this move is meant to remove, and callers would have no reason ever to switch. So every call site gets the full forms::native:: prefix. I am not adding a using-directive inside the test files either, because the point of the name is that a reader sees it at each call.

NativeOf is clearly called with both a Form and a VisualControl; the table in the accessibility test hands it a VisualControl& returned by a lambda. Whatever overloads exist must move together, so that no overload is left behind in forms and resolves by accident. Array elements and freshly made PictureBox objects go through the same VisualControl path, so they need no special care. Some call sites sit inside long brace-initialised vectors of widgets, in the focus order and Tabs checks. Those get longer, but their order and meaning stay exactly the same. Some lines now exceed the usual width, and the formatter may want to rewrap them. I will leave the wrapping alone unless it is needed.

Beyond the test files I can name, production code probably calls NativeOf too, in places such as the accessibility bridge, the window handling, or the colour and reminder glue. I still need to search the whole project for the unqualified name, and any other name that relied on it through argument lookup, and update each one. The declaration and definition move into the nested namespace in the header and its source file.

No new behavioural test is needed, because nothing observable changes. The existing assertions are the guard: roles, names and press actions from the accessibility table; focus order and Tab traversal; the captionless note with its hidden panel; and focus passing when a window goes. If they all still pass with the qualified name, and the build fails wherever the old forms::NativeOf spelling remains, then the move is complete and behaviour-neutral.